Tastaturgast reads the child's letter case mode from the settings file using the raw record number 13. That number says nothing about what it is, and it can drift from the central definition of the settings layout. The lookup should use the named settings entry instead, with behaviour left unchanged.

Today Form_Activate opens the child's .lg1 file through SatzLeser, asking for at least 13 records without creating the file. If that works, it reads record 13 as an integer into modus. Otherwise modus stays 1, and pad->einrichten gets that value. The comment also names "record 13". Elsewhere the project already has KindEinstellungen with named indices such as Buchstabenmodus, Schriftart and Anzahl, and Mail is moving from bare 13, 14, 16 and 17 to those names. I want Tastaturgast consistent with that.

I could switch to KindEinstellungen().zahlOder, as the verwandeln forms do. But zahlOder's open semantics may differ: whether it creates a missing file or needs all records present still needs a look. So I keep SatzLeser with its non-creating open. I only replace 13 with KindEinstellungen::Buchstabenmodus, in both the minimum record count and the read, include teacher/kindeinstellungen.h, and reword the comment. The fallback of 1 stays. This only holds if Buchstabenmodus equals 13, so a test should pin that value down. It should also check that a missing file still yields mode 1.